Graphic filters can only run on the processor today, working on 32-bit memory images of the source, blend and destination. There is no way for a filter run to execute as shader passes on textures, so filters that could run on the GPU cannot. We want filters to run as one or more shader passes, including multi-pass effects and lookup reads such as a gradient map.

Today the filter context carries the source, blend and destination handles, the rectangle and positions, and three SoftImage buffers for the processor path. Nothing in it says which texture a pass samples, where in that texture the pass's rectangle begins, or where a pass writes. A multi-pass shader run needs that state to persist between passes. I add a per-input description: the texture pointer held as a uintptr_t so this header needs only <cstdint> and not the Direct3D headers, the owning graphic, the start texel, and the texture size. I also add a pass plan with a source input (stage 0), a second input (stage 1), the width and height read, and the output graphic and position. I keep these in the context rather than recomputing them per pass, because later passes read earlier results from intermediate targets and must still reach the original source. That is why I keep runSource apart from plan.source.

Edge cases: a pass with no second input (texture 0, graphic -1), filters without a lookup (lookupGraphic -1), and output to a work target that is copied into the destination after the last pass. Work targets are capped at kFilterWorkTargetsPerRun, with 0 marking a free slot. The code that fills and releases these probably needs changes too. A test should check that busy targets are released after each run and that the final copy lands at the destination position.